The password test in the series-command suite reads the simulator's trace stream while the simulator thread may still be writing to it. That is a data race, and it can make the test flaky or blind to a leaked password. The test also spells secrets as spaced hex with a hand-written loop, which copies formatting the project probably already provides. The test should read the traces only after the simulator stops, and should build the hex spelling with the shared helper.

In APasswordUnlocksEachConnectionAndIsShownNowhere, the assertions read out.client_trace and out.sim_trace, and call out.Hold, which scans both streams and the errors string. All of this happens before plc->Stop(). The simulator runs its own thread that keeps writing sim_trace until it stops, so reading the stringstream at the same time is unsynchronized. The fix is to stop the simulator first and then check the traces. I add a short comment saying why the order matters, so nobody moves Stop back to the end of the scope. After Stop returns the trace is complete, so the "recv" check and the password checks see everything the simulator logged.

Hold builds the hex form byte by byte: uppercase digits, joined by a single space, matching the "50 61 ..." style in the comment. I replace that with util::HexText over a uint8_t span of the secret, with " " as the separator. That needs the span and util/hex.h includes. Before relying on it, I still need to check that HexText emits uppercase with no leading or trailing separator. If it doesn't, the hex search would quietly miss a leak. The existing assertions stay the same: client_trace contains "tx ", sim_trace contains "recv", and neither the password nor "Pa55w0rd-y" appears as text or as hex.